The application's main window, options dialog and several forms still have opaque numbered class names such as TForm1, TForm128, TForm16, TForm5 and TForm132. Reading the wiring code, the startup probes or the tests gives no hint of what each one is. I want these classes renamed after what they are: the main window, the options dialog, the laboratory form, the method catalogue and the report builder. Every place that refers to them should follow, including headers, wiring, probes and tests. Behaviour, window contents and screenshot file names must stay exactly as they are.

The startup probe file includes TForm1.h, TForm128.h and methods/TForm16.h. saveScreenshots takes a TForm1&, builds a TForm128 options dialog and a methods::TForm16 laboratory form, grabs each one and saves it as okno-glowne.png, opcje.png and dane-laboratorium.png. answerStartupMessagesForProbes skips any modal dialog that qobject_cast identifies as a TForm128. scheduleStartupProbes is also declared against TForm1&. The names carry no meaning, and the header comment already talks about "the options dialog" and "the laboratory form", so the code should use the same words.

I'm doing a plain rename: TForm1 becomes MainWindow, TForm128 becomes OptionsDialog, methods::TForm16 becomes methods::LaboratoryForm, and on the wiring side methods::TForm5 becomes MethodCatalogForm and reports::TForm132 becomes ReportBuilderForm. I'm not adding aliases or typedefs for the old names. Keeping both names around would defeat the point. Because the headers are renamed together with the classes, every include has to move at the same time as every forward declaration. That covers the probes header, the module wiring headers for orders, reports, measure and the aggregate wireForms, MethodsWiring and ReportsWiring. Anything else that includes TForm1.h, probably the main entry point and the build file lists, still needs a look, because a stale include would simply fail to build. The qobject_cast check has to name the renamed class too. Otherwise the options dialog would be caught by the probe's dialog handler instead of being skipped.

Nothing observable should change. The environment variables, the PNG file names, the navigation item labels and the constructor arguments all stay the same. The existing MethodsWiringTest only needs its includes and type names updated: the fixture's unique_ptr and make_unique call, the using declaration, and the whenShown template arguments for LaboratoryForm and MethodCatalogForm. If it still passes, that shows clicking " Ogólne" and " Metody badawcze" opens the same forms as before.